Today the TLS client checks the server's certificate against the host exactly as the user typed it. A host that the connect accepts as an address in a short or unusual form, such as "127.1", or a name with a trailing dot, such as "localhost.", is therefore not matched the way a browser would match it. A trusted server for "localhost" is rejected when the user types "localhost.". A numeric-looking host could also match a DNS name entry when it should only match an IP entry. The host should be read the way the connect reads it, so that both cases give the expected result.

Right now the handshake test passes the raw case string, `test.host`, straight to `platform::StartTlsClient` as the name to verify. So verification sees exactly what was typed. "127.1" or "localhost." reaches the check unchanged, while the connect itself treats them as 127.0.0.1 and localhost. The name that gets verified and the peer we actually reach can disagree. That makes valid servers fail. It also lets an address written in a non-dotted-quad form be compared against DNS names, which goes against the rule that an address counts only from an IP entry.

I want one normalisation step, `platform::TlsHostName`. It turns typed text into the name the check should use. Any address form the connect takes is parsed into the canonical address, and a trailing dot is dropped from DNS names. The test calls it explicitly before `StartTlsClient`, so the conversion is a separate, visible step rather than something hidden in the handshake. I could have normalised inside `StartTlsClient`. Keeping it separate lets callers, and the tests, see which form is checked. The production callers of `StartTlsClient` probably need to go through the new function too, and that needs a look. I also have to decide how "localhost.." or an empty host behave. I should probably keep them failing rather than silently trimming them.

The tests should pin down three things. "127.1" against the trusted certificate succeeds, because the certificate carries 127.0.0.1 as an IP entry. "localhost." succeeds as well. A new NUMERICNAME server, whose certificate probably holds "127.1" only as a DNS name, is rejected when "127.1" is typed. The comment on the suite and on `Case::host` should say that the host is as typed and that any address form counts only from an IP entry.